When the process has no free file descriptors left (for example under a low ulimit -n), an S3 listing fails with libcurl's claim that the service could not be reached. That sends the operator looking at the network or the endpoint when the real cause is local. The failure text should say that a connection could not be opened and give the system's own reason, "Too many open files". The client should also work normally again once descriptors are free.

When socket creation fails for lack of descriptors, libcurl folds it into a generic couldn't-connect error. Our S3 client then probably passes that along as an unreachable service. The retry loop still runs its attempts, so the operator sees the count but is pointed at the server. I want the failure to read "listing '<folder>' failed: cannot open a connection to the service: Too many open files (5 attempts)". The code that turns curl errors into text probably has to look at the underlying errno, or check for descriptor exhaustion, instead of trusting curl's error code. That part still needs a look. The database connector and the mail sender get the same treatment, so the wording should stay consistent with theirs.

The test lowers the descriptor limit through a shared fakes::NoFreeDescriptors helper, held in a std::optional so it can be reset right after the call and before any assertion on the result runs. It asserts that the limit was really lowered. It checks the exact message, then checks that a second listObjects succeeds, which shows no state is poisoned once descriptors return. The server and client are created before the limit drops, because they need descriptors themselves. Under AddressSanitizer the runtime needs a pipe of its own and misreports valid objects without one, so the test skips there.